When a test checks that the stored or current flash record equals an expected one, a mismatch only reports that a boolean check failed. It does not say which field differs or what the values were. Record comparisons across the sensor, DPI editor, macro and core link tests should report the differing fields and their values, so failures can be diagnosed without adding temporary prints.

Today every record check is written as QVERIFY around LinkFixture::sameRecord(stored(), before) or a similar pair. sameRecord reduces two FlashDataMap values to one bool, so QVERIFY can only print the expression text. A broken DpiStageCount, CurrentDpiStage or DpiStages colour therefore shows up as "returned FALSE" with no field named. I want one shared comparison, a COMPARE_RECORDS macro in a support header that each test includes. It should walk the fields and fail the way QCOMPARE does, naming the first differing member and both of its values. A macro is needed, not a plain function, so that the failure reports the file and line of the calling test. Enriching sameRecord in place would keep it a bool, and the detail would be lost again.

Every call site switches over. That covers this file's three checks and the same checks in the other sensor, macro and core tests, including one inside a loop over recorded records. The macro must return from the calling test slot on failure, just as QVERIFY does. The semantics must stay exactly those of sameRecord, so records that passed before still pass. A test should pin down that a single-field difference fails and names that field.